When the list output is squeezed into a narrow terminal, such as one 80 columns wide, the table breaks ordinary words in the middle. A state like "In Progress", an assignee's name or words of the issue title end up split across two lines, and the result is hard to read. The table should still fit the terminal width, but columns should be sized so that normal words stay whole. Long tokens joined by hyphens, slashes or commas should wrap at those characters rather than at an arbitrary character. Only something unavoidably long, like a very long address, should be cut.

Today, when the natural widths plus the border chrome exceed the limit, `fit_widths` gives each column an even share of the space left after the chrome. A column whose natural width fits within that share keeps it. The columns that remain split what is left evenly, never below 1. The even split ignores what the cells contain. A long title column and a moderately wide status or assignee column get the same width, even when that width is narrower than a word like "Alexandra" or "Progress". `LineFiller::add_word` then has no choice and breaks the word between characters. Wrapping also only happens at spaces, because `words_of` splits on ' ' alone. A token such as "a/b/c" or "x-y" is therefore one unbreakable word and gets cut between characters.

I plan to fix both halves. First, the line splitter yields pieces instead of words. A piece ends at a space, which is dropped, or just after '-', '/' or ',', which stay at the end of the line. Each piece records whether a space came before it. `LineFiller::add` then joins pieces with a gap of one or zero. That way "foo-bar" rejoins as written when it fits on one line, and when it does not, it wraps after the hyphen. Pieces too wide for the column still fall back to character breaking.

Second, width allocation needs a per-column minimum that reflects the content. I will take the widest piece across the data rows only. Header words may wrap and break, and I do not want a long header to force a wide column. That minimum is clamped to at least 1 and at most the natural width. It is also capped at a fixed constant, so one long address cannot starve the other columns.

Given those floors, there are two cases. If the floors alone exceed the space, I lower the widest floors evenly to a common level and hand out any leftover cells one each. That bottoms out at one cell per column, which can still overflow, just as the old code's minimum of 1 could. Otherwise, every column starts at its floor. A column whose extra need fits an even share of the remaining space gets its natural width, so short columns never wrap. The rest split their floors plus the leftover in proportion to their natural widths. Any column whose proportional share would drop below its floor is pinned there, and the split is recomputed. Rounding leftovers go to the largest remainders. Proportional beats even here because a long title should get most of the room.

In `Table::render` I will skip all of this unless the natural widths plus `chrome_width(columns)` actually exceed the width. That preserves the current result whenever the table already fits. Pieces must go through the same split in `wrap_cell` and in the floor computation, so the floor matches what wrapping will need. In the proportional pass, every column still being shared has a natural width larger than its floor, so the total of natural widths I divide by is never zero.

A test should run the list command at a terminal width of 80 on an issue with a long summary, state "In Progress" and assignee "Alexandra Smith". It should check that no output line is longer than 80. It should also check that every word of the state, assignee and summary appears somewhere whole, with a space on each side.